Equality on a column that no index of a Paradox table covers, such as `WHERE NOME = 'Item 3'` or a join `ON B.NOME = A.PAI`, always costs a full scan. Inside a join or a correlated subquery it costs a full scan for every outer row, so such queries grow quadratically. These equalities should be looked up fast on every field kind SQLite compares as text or number. The rows returned must be exactly those SQLite's own comparison gives, including for case, blanks, NULL, signed zero, number-as-text literals and accented letters. Existing index-driven plans must not change.

Today the virtual table's best-index logic only recognizes constraints that an order (a Paradox index) can serve. Any other equality falls through to the plain scan plan, which has idxNum -1 and a cost of about twice the row count. SQLite then filters every row itself. That is fine once, but the inner side of a join or a correlated subquery is opened again for each outer row.

My plan is a second kind of plan for when no order serves. It collects the usable EQ constraints on columns whose kind SQLite sees as text (Alpha, Date) or as a number (Short, Long, AutoInc, Number, Money, Logical). It skips any constraint whose collation is not BINARY, passes the values through argv, and leaves `omit` at 0 so SQLite still checks the result. The plan string is "H" followed by the field numbers. The first filter call just scans and skips rows whose key differs. From the second look-up on, the cursor builds chains over every row of order 0: each row's key is stored side by side, with a hash from key to first row and a next pointer per row. A one-off filter then costs no more than the scan it replaces, and repeated look-ups become cheap.

I considered building the hash on the first call. A single WHERE would then pay for a hash it never reuses. I also considered declaring a temporary index, but the data lives in the Paradox file and order 0 already gives a stable walk. I price the plan at the estimated matches plus 20, which makes it dearer than an order's look-up of the same fields, so indexed plans still win. That may change join order, though. The existing test that expects "INDEX 0:E0" on `TbMep JOIN TbIte` probably needs CROSS JOIN now, so SQLite keeps the inner table inner and the assertion still tests the indexed look-up rather than the optimizer's choice.

Correctness depends on the key matching SQLite's comparison exactly. Text has to be the UTF-8 that SQLite reads after the code page conversion, so 'Ação' matches and 'ITEM 3' does not match 'Item 3'. Numbers have to be normalized as doubles, so -0.0 equals 0.0 and `CURTO = 3.0` matches. The literal '3' against a Short column is a trap. With the column's affinity it compares equal, but `+CURTO = '3'` would not, so that scan case has to use the bare 3. Blank fields come back as NULL. An equality with NULL, or with '' against a NULL field, must find nothing. IN lists arrive as repeated filter calls with different values, which goes through the same path.

The test needs a table larger than `kLookupsBeforeBulk` (the 300 rows do this), with no index besides the key. It also needs repeated and blank values, mixed case, accents, negative shorts, signed zeros, dates and logicals. For each query I compare the rows against the same query with '+' on the looked-up columns, because '+' hides the column from xBestIndex and forces SQLite's own comparison. I also assert that ":H" appears in the keyed plan and not in the scan's.

The cases should cover a single equality, two equalities together, an IN list, LEFT JOINs that trigger the chained path (including one keyed on a computed `A.COD - 150` combined with a name match, and one with an extra WHERE on the inner table), and a correlated COUNT subquery on a Number field. I'll pin one absolute count, 13 rows for 'Ação 4', so that both sides being wrong in the same way is caught. I'll also compare an inner-join count against the comma-join scan.